Every recorded step rewrites the recovery copy of the whole project synchronously on the window's thread. On a large song a quick burst of edits makes each one stall while the file is written. I want the recovery copy written without blocking editing. It must still be reliable: quitting, opening another file and exiting must not lose the latest state or leave the copy behind.

Right now SaveRecoveryFile calls WriteProjectFile on the spot after every step and swallows any std::exception. That is simple and deterministic, and it is why the undo-history tests can read the file straight after push, Undo or Redo. I plan to hand a snapshot to a writer thread instead. The snapshot takes the settings plus the shared note arrays, so no notes are copied when the snapshot is taken. While a write is running, later changes are held back, and the newest state is posted once it finishes. This means each write costs the window thread at most one array copy. Coalescing like this is better than queuing every step.

The catch is that the file is now eventually consistent. Anything that reads or deletes it needs a way to wait. That wait must keep draining held-back changes until nothing is pending. Form_Unload has to wait before it deletes the temp folder, or a late write puts the file back. OpenFileByType has to wait too, because it may be opening that very file. Copies of a Song must not share the writer. Destruction must flush whatever is held back while the song's data still exists. In these tests I put a WaitForRecoveryFile before every read of the copy, including after Undo and Redo and on a failing path. One more test should do a burst of edits, close, pump events, and check that the copy and folder are gone.